The sizes array in the TableMemory test is wrapped by hand and does not match how the project's formatter lays out brace lists. Running the formatter would therefore rewrite it. The source should already be in the formatter's layout, so format checks pass and later diffs stay free of layout noise. No behaviour should change.

The test HoldsEveryByteAskedForAndGoesBack lists eight sizes: 1, 4096, one below 256 KiB, exactly 256 KiB, 444424, 1138744, exactly 2 MiB and one above it. They sit in a brace initializer that is wrapped by hand, six values on the first line and two on the second. The other files changing alongside it show the whole tree being brought into one layout. Signatures are rejoined up to a wider column, trailing comments are aligned, nested ternaries are stacked, and a file's own header moves to the top of the includes. This array is one more spot that does not match. I rewrite it as two rows of four, with each column aligned, which is the layout the formatter produces for this list.

Nothing else in the test changes. The values and their order are the same, and so is the loop of two rounds over them, so the test covers exactly what it did before. The only thing to confirm is that the formatter now leaves this file untouched.